Opening the find box can freeze the window. When the catalogue or the installed applications hold Chinese names it has not seen yet, the box waits for the external pinyin helper to answer, and that can take seconds. The box should open at once and find new Chinese entries by their characters meanwhile. Once the pinyin arrives, searches such as "wx" should match those entries without any further action from the user.

Today loadFindIndex calls findIndex_.load when the index is stale. That goes through Romaniser::prepare, which starts qbx-pinyin and blocks until it finishes, and it runs on the GUI thread from openFindBox. The startUpFinished hook only softens this by doing the first load early. Any later change, such as a new combination or an installed application with a Chinese name, marks the index stale and puts the wait back on the next open. I want the wiring to call a non-blocking load, loadWithoutWaiting, which fills the entries at once with the pinyin known so far and takes a callback for when the helper answers. In that callback I call findIndexChanged. That marks the index stale again, so the next load rebuilds the entries from the now-known pinyin. I could move the whole blocking load onto a thread instead, but the index is read by the box, so a callback on the owning thread is simpler.

Edge cases: runs that are already being asked for must not be asked for twice. If the helper fails, entries simply stay findable by their characters. I also update the startup comment and add a note on why rechecking the installed applications on open stays cheap. A test should use a slow helper and check three things: the load returns before the helper answers, "微" matches but "wx" does not, and after the answer the callback fires once and both "wx" and "weixin" match.